Census names in narrow records are read in one shape only: "COUNTRY YEAR census". People write them in other orders ("1880 US census", "US census 1880", "1851 census (England)", "1880 United States Federal Census") and write "England and Wales". Those records are refused today. They should be read as the same census. A census that carries a calendar mark it cannot have, such as O.S., Julian or @#DHEBREW@, should be refused with a reason.

Right now readCensusName takes only "COUNTRY YEAR census" and checks it against a short CountryNames table. That table knows US, England, Wales, Scotland, Ireland and Canada, plus a few spellings of US. Any other order, or any extra word, falls through as not a census or as an unknown one. My plan is to treat any text that contains the word "census" as naming one. I split the text into lower-case words, with parentheses and commas breaking words apart. Then I pick out an all-digit year and a country phrase wherever they sit. The table grows a third column for the name as written in full. That way "England and Wales" keeps England's day but shows its own name, which the census field will carry. Other spellings like "u.s" and "united states of america" go into the same table.

A census day is a Gregorian day, so the function also takes a CalendarChoice, taken from the date-reading options. A mark or a chosen calendar that is not Gregorian is refused, and so is a switch that would make the day Julian. The callers in narrowrecord and the narrow command will pass the options through, not the bare DateOrder. Tests should cover each word order, "England and Wales", a refused O.S. or @#DHEBREW@ mark, and a calendar switch later than the census year.